The code that parses repeating items in S-57 records is written out more than once. These items are ATTF/ATTV/NATF attributes, FSPT spatial pointers, FFPT feature pointers, VRPT vector pointers, SG2D points and SG3D soundings. The update reader has its own static copies, and the cell loader's feature and vector code parses the same items inline. Each copy can drift from the others, and then an update would read an item differently from the base cell. The parsing should live in one place and be shared by both paths, with no change to how any item is read.

Today the update-reading file keeps file-local helpers: ReadAttribute, ReadSpatialPointer, ReadFeaturePointer, ReadVectorPointer, ReadPoint and ReadSounding. Separately, the vector loader has its own ReadPoint with the same YCOO-first logic. IsolatedNodeVector::Load reads SG3D triples inline, and EdgeVector::Load reads VRPT fields inline. Feature::Load parses attributes, FFPT and FSPT inline as well. The field order and the text-versus-raw-text rule for national attributes are each repeated by hand, and nothing forces the copies to agree.

I plan to move the six readers into one shared header as inline functions in the keelson namespace. The update reader will include it and drop its static copies, and the cell loader files will call the same functions. I could have exposed the update reader's helpers through update_internal.h instead. That would tie the cell loader to update internals, though, so a small header with only these items is cleaner. One point needs care: Feature::Load pushes pointer.rcid into spatialRecordIds before it reads ORNT/USAG/MASK. If the whole pointer is read first, a truncated FSPT repetition returns -1 without that early push. Since the load already fails, this looks harmless. The generic ReadAttributes caller passes national=false, which keeps Text semantics, so values are still cut at the first NUL.

The refactor should change no behaviour, and the existing loader and update tests should pass as they are. A test should check a few things. NATF values keep bytes after a NUL while ATTF values do not. SG2D and SG3D map YCOO to the second component. A truncated pointer field still makes the load return -1.